The progress and stats analysis pages each repeat the same startup: load the exam list, student names and statistics rules, report the first load error, and stop with an info message when there are too few exams. Pull this into one shared routine so the two pages cannot drift apart.

Today both Analyze_Progress::load and Analyze_Stats::load call Exams::list, Students::names and StatsRules::load on mod().Conn. Each shows the first error through MessageService::error, then checks the exam count. The only differences are the threshold and the message text: progress needs at least two exams, and stats bails out when the list is empty, which is the same as needing one. So I'll put a helper in the TestChoice namespace, next to fill, that takes the minimum count and the message. It returns an optional bundle of tests, names and rules, and returns nullopt after it has shown the message. This keeps reporting the same and lets each caller simply return false.

The error precedence has to stay as it is: tests first, then names, then rules. Stats still loads GradeBands on its own afterwards. This file will need to include the student record header for the names type, and a Start struct probably has to be declared in the TestChoice header. A test should check that each threshold boundary (zero or one exam versus one or two) gives the right info message and returns nullopt.